The FACTS reading test covers the earlier RAW revisions but not revision 35, whose FACTS records add FCREG, NREG and MNAME, and it has no file written by another tool. Reading such a record with the wrong field layout would pass unnoticed. The test should also read a revision 35 FACTS device from a real exported file.

The revision test in the FACTS suite already walks the older revisions. For revision 34 it checks things like the remote bus and the note about an out-of-service device. Revision 35 is not covered. Its record carries FCREG, NREG and MNAME, so the later fields shift position. A parser that read it as revision 34 could still load one device, just with the wrong values. I want to check against a file another tool wrote, the powsybl full_export.raw under the rawfiles directory. A hand-built string would only echo my own idea of the layout. That file lives outside the repository, so the check sits behind REQUIRE_RAWFILES, which needs the test_data.h include. I put it at the end of the test so the earlier revisions still run when the files are missing.

The test should pin down one device, named "StaticVar-Vl". Its sending bus is 8, its terminal bus is 0 (a shunt device), and its regulated bus is 6. VSET should be 1.02 and SHMX 6250.0. Fields near both ends of the record are checked, so any misalignment shows up. The console summary elsewhere now leaves out units and branches that belong to FACTS devices when counting. That is a separate behaviour, and this test does not touch it.